Each setup dialog that fills its labels and buttons from the language file repeats the same hand-written loop: a local table pairing control names with text keys, a lookup for each control, and a call to set its text. The install-path message box and the stop-confirmation box both do this. Fix the code so each dialog only states which control gets which text key. The dialogs must look exactly as they do today. The repeated log-function name in the disk-room check should also be written only once. Copies like these drift apart over time and make new dialogs harder to write.

Right now `WinMessBox::OnSkinReady` and `WinStopBox::OnSkinReady` each build an anonymous struct array of control and key pairs. Each loops over it, calls `manager_.FindControl`, and sets the control's text from `GetLangText` when the control exists. The two loops differ only in how they reach the language object. `WinMessBox` holds `language_` as a pointer, and `WinStopBox` holds it as a reference. I'll move this into one shared helper, declared with the other setup-window support, and have both dialogs include `Window/SetupWindow.h` in place of `Window/WindowStyle.h`. The helper takes the manager, a language reference and a braced list of pairs. With that, `WinMessBox` passes `*language_`, `WinStopBox` passes `language_`, and each call site is just the pair list. The helper has to keep the current null check, so a skin without one of the controls still loads silently. I also need to check that nothing else still depends on the old header's declarations.

In the same file, `IsSufficientDisk` writes the literal "WinMessBox::IsSufficientDisk" in two `LogPrint` calls. I'll make it a named constant next to `kSourceFile` and update the comment to match. The log message bodies stay byte-for-byte unchanged. The room rule is untouched as well: free MB compared against `kRoomFactor * sizeMB_`, with false when `GetDiskFreeMB` fails.

The test support has the same duplication in a different place. `HostRun` and `RunAndRead` each set up an inheritable pipe and call `CreateProcessW`. I'll factor that into a function that starts the process and hands back the read end, and that closes the pipe itself when the start fails. `HostRun` then closes `read_` only when `started_` is true. Tests should confirm that each dialog still shows its localized texts in the listed controls, and that the dialog host still starts and its output is read.